The test sources lay out long brace-initializer lists of field/value pairs with one pair per line. Examples are the cone and approach-slab records built in the bridge tests, and the table rows added in the interface writer tests. This stretches simple setup over many lines and doesn't match how the formatter wraps the rest of the code. The ask is for these initializers to follow the project's normal formatting: pairs packed onto lines up to the column limit. Behaviour stays exactly the same.

Right now, helpers like AddCone and the slab lambda in the ApproachSlabs test pass their record contents to AddRecord as nested initializer lists with one pair per line. Each pair is something like {"Position", S(position)} or {"SlabNum", N(1)}. The same one-per-line style shows up in AddBridgeEnds and in the InterfaceWriterTest constructor's project.add calls. Nothing is wrong at runtime. The layout is probably a leftover from manual formatting or an older formatter setting that broke after every element. Today's formatting instead bin-packs arguments up to the column limit, so these blocks are the odd ones out and will churn whenever someone reformats.

I'll re-wrap each list so several pairs share a line within the column limit, continuation lines aligned under the opening brace. I'm touching whitespace only. Every key, every value, the field order and the helper calls stay the same. For example, the slab still gets StartAngle from its parameter and EndAngle 90. I'm not adding a trailing comma to force one-per-line, because packing is the whole point. The multi-byte Chinese table names such as 一般信息表 need care, since their display width can differ from their byte count. I'll check that the formatter's result stays readable and under the limit. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat has no effect on behaviour.